When the SMTP server accepts the log-in but then refuses a mail, or never answers it, the user gets no reason: the send just counts as failed, the same as when the log-in itself fails. Users should see the server's own answer for each refused request. When the stored settings send the log-in over the network unencrypted because the server offers no STARTTLS, users should also get one clear warning line.

Right now `SendEmail` returns whatever `fSMTP.Send` gives and updates `fConnected` from `LoggedIn()`, and the class promises that nothing is raised. So false can mean two things: there was no log-in at all, or we were logged in and the server turned the mail down. Callers can't tell which, and the server's reply, which `fSMTP.FailureReason()` already holds, never reaches the user. I'll keep false for the no-log-in case, since callers probably already map it to the "No connection to SMTP" path. When the send failed but `fConnected` is still true, I'll throw `Exception` carrying `FailureReason()`. That puts the answer on the same channel other refusals use, so the send command can report it per request, and it leaves the false path alone. The class comment needs to describe this new contract.

For the warning I'll add a static function that reads only the stored settings. It returns empty when implicit SSL is on, or when login and password are both empty. It also returns empty unless the server notes say for certain that this host and port offered no STARTTLS. The check is `!= true`, so an unknown state stays silent. That means the warning only makes sense after a session has talked to the server, and the caller has to print it once, not once per recipient. The host is trimmed before the lookup and in the message. Tests should pin down three things: exactly one warning line at the start of the error output, the server's answer after each refused recipient, and no warning when STARTTLS was used.